The records display can hold thousands of lines, and filling it still builds a list item for every row, even though each row's spoken words are already made only when asked for. Long record lists should open and scroll quickly. Rows should be made only when they are drawn or read. A screen reader must still hear each row with its column heads, and the list must behave to the keyboard like any other list box.

Today the header offers `NewList`, which makes a `QListWidget`, and `FillSpokenRows`, which replaces the rows with items showing shown[i]. Each row is spoken as speak(sources[i]), and those words are made lazily. The shown text is still built in full, one item per row, so a long records list costs a string and an item for every line. I want a second constructor, `NewListView`, that gives the same list box as a `QListView` over a model the caller sets. A row read aloud comes from the model's `AccessibleTextRole`. The records form can then supply a small list model that formats a line only when it is drawn or read. With that, `FillSpokenRows` and its `RowSpeaker` have no use left, and the `NewList` comment stops mentioning them.

The keyboard filter for lists has to work on any `QAbstractItemView`, not only `QListWidget`. It should use the model and selection model for the first-row mark and the first-arrow selection. It should also skip a view that has no model yet. The test helpers move to `QListView` too, since `QListWidget` is a subclass, and need a way to fill either kind. Tests should pin down that every list box still shows whole rows only. They should also check that an empty model is handled and that reading a row gives its spoken text.